The messages Quorvel shows when saved settings cannot be read, saved or removed are hard-coded English strings. Translators cannot reach them, so a player running the game in another language still gets these notices in English. This includes the heading of the "could not read all of your saved settings" message, each line about a bad setting, and the closing advice. Every one of these texts should be translatable, each with a note telling the translator what it is and what its placeholders hold. With no translation loaded, the English text must stay word for word as it reads today.

Today the settings store assembles every message from QStringLiteral pieces. LoadedSettings::message() builds a heading, one bullet line per problem, and a closing paragraph from several literals joined with spaces. SettingsStore::load() records why the file is refused: it is a folder, not a plain file, cannot be opened, far too large, garbled, or holds none of the table's settings. save() and remove() report folders, unmovable files, unwritable folders and a full disk. None of this passes through a translator, so every one of these strings stays English in any locale.

The simple fix is to wrap each literal in QCoreApplication::translate under a "SettingsStore" context, with a //: comment above each call so the translator knows what the text is and what each %N holds. Most of the work is that. The hard case is the per-setting line. The check lambda currently builds "%1: %2 is not %3" from a name, a quoted value or the words "the value", and an allowed-values fragment such as "1, 50 or 100". Translating those fragments separately would force word order and agreement on other languages. A translator can't make "is not" agree with "the value" when the two arrive in different strings. So for each kind of setting I'll write whole sentences. One quotes the value found. The other is for a value that is not plain text, such as a list or a serialised variant. Both go into a small struct of two const char* marked with QT_TRANSLATE_NOOP, so lupdate picks them up, and check() translates them at run time. For the same reason the quotes move out of shown() and into the translatable sentence, since some languages use other quotation marks. Only the setting's name and the "%1: %2" join are left as separate pieces.

The closing paragraph gets the same treatment. Rather than appending literals that each begin with a space, I collect the sentences in a QStringList and join them with a single space. Each sentence is then translatable on its own, with no stray leading space for a translator to keep. The heading drops its trailing newline from the translatable text, and the newline is appended afterwards.

The English output must not change. The heading, the "\n\n" before the closing paragraph, the bullet lines and the order of sentences have to come out exactly as before. shown() still cuts at 40 characters and adds "...", and the cut value now sits inside the quoted sentence. "missing" stays "%1: missing". The file needs <QCoreApplication>. The record files and the high-score and statistics notices probably need the same treatment in their own contexts.

There are edge cases. "the value" used to appear whenever plainText returned nothing, and the new non-text sentence has to take that place. A key that is absent still says "missing" and never the not-text sentence, because contains() is checked first. The path setting's rule about length and NUL characters is left as it is, and so are the other rules.

Tests should pin the exact English for each kind of line: a quoted bad speed, a list value for speed, a missing speed, a bad card back, a bad colour, a list for the picture, an over-long sound value cut with "..." inside the quotes, and a list for advice. The whole message() text also needs exact checks, once with keptAs set and several problems, and once with wholeFile set and notMoved set, so the joining and spacing are fixed.